Reading images has several gaps. A read cannot be stopped once it has started. A multi-page file (TIFF, animated GIF) can only be read with every page held in memory at once, which does not scale to large documents. Each decoder opens the file by path itself, sometimes more than once, so a file rewritten during a read can yield a mix of old and new data. Reads should take the file once and decode from that copy. They should be cancellable from another thread with a clear "cancelled" outcome. Callers should be able to receive pages one at a time.

Today Read and Probe both go through codecForReading. It looks up the codec for the file type, then calls unreadableReason, which opens the file once only to check that it exists, is not a directory and can be opened. After that the codec gets only the path and opens the file again itself. The GIF reader even scans the layout and then seeks back to walk the frames a second time. Nothing guarantees those passes see the same bytes. The request carries no way to stop, and Read always reports 100 at the end, whatever happened.

I want the bytes read once, in one place, and handed to the codec as a FileSnapshot holding the path and the bytes. So codec read() and visit() take a snapshot instead of a path. Read and the new VisitPages share almost everything: the codec lookup, the early stop check, reading the file with ReadFileBytes under request.stop, the bad_alloc and exception handling, and the final stop check. I put that in a template, readSnapshot, that takes a decode lambda, rather than copying the try/catch twice. Probe is different. It only needs a header walk, so it keeps streaming from an opened QFile. It gets one from OpenRegularFile, which probably also refuses non-regular files, and passes that device to codec->probe. unreadableReason and codecForReading go away.

For cancellation, ReadRequest gains a std::stop_token. I need exactly one answer for a stopped read, whatever the codec returns. So after decoding, if a stop was requested, readSnapshot discards the result and returns cancelled(): no pages, cancelled set, error CancelledMessage(). ReportProgress becomes the one place codecs report progress. It returns false if a stop was requested before or after calling the callback, so a codec can bail out on that. The 0 report marks "file in memory, decoding starts", and decoding only runs if that report says to go on. The final 100 is skipped when the read was cancelled, and ReportProgress would not call the callback anyway once a stop was requested.

For page-at-a-time reading, the base ImageCodec::visit falls back to read(), then hands out the pages one by one. It increments *visited before each call and stops when the visitor returns false or a stop is requested. TIFF and GIF override it to decode page by page. VisitPages wraps the visitor to record pageCount from the first page's params. If the result is cancelled it resets pagesVisited to zero. If there is no error and nothing was visited, it gives the usual "The file holds no picture." message, the same wording Read uses for empty page lists.

Edge cases. A missing codec must still report the unsupported-format message before any I/O. A stop requested before the file is read must not read it at all. An exception thrown mid-visit yields an error, but pagesVisited may still count pages already delivered. That seems acceptable, since the visitor already has them. A visitor that returns false ends the walk without an error. Other codecs must move to the new read and probe signatures, and GIF gains the page ceiling for AllPages.

Tests should cover these behaviours. A stop before reading gives cancelled with CancelledMessage and no progress at 100. A stop set from inside the progress callback at 0 cancels without decoding. VisitPages on a multi-page TIFF reports pageCount and a pagesVisited that matches where the visitor returned false. Directories and missing files give errors from both Read and Probe. An empty decode result gives "The file holds no picture." from both entry points.